When a second start is given a file whose name is not valid UTF-8 (for example, Latin-1 bytes or a stray 0xFF) and the running viewer can open none of its files, the one line it writes to the standard error mangles or loses that name. The user can't tell which file failed. The line should name every file readably. Valid UTF-8 should pass through unchanged, and each byte that is not valid UTF-8 should be shown as a backslash and three octal digits, the way `ls -b` shows it.

Separately, print switches run from the command line should report failures only on the standard error and never show a message box.

Today NoneOpenedLine builds a wxString and converts each file name with wxString::FromUTF8Unchecked. These names are raw command-line bytes, and nothing guarantees they are UTF-8, especially under LANG=C. With invalid input that unchecked conversion gives no defined result, so the name in the message can come out wrong or empty. A checked conversion would only make the failure cleaner: the name would disappear. Going through the locale's conversion is no better, because under LANG=C anything non-ASCII is a problem.

I will keep the line as bytes in a std::string and add a small PrintableName helper. It walks the name and copies each well-formed UTF-8 sequence as it is. Any byte that does not start a valid sequence is written as a backslash plus three octal digits. I choose the `ls -b` convention because it is familiar and lossless enough to find the file again.

Validity needs care:
- Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid, and neither are bare continuation bytes 0x80 to 0xBF. These get a length of 0.
- A sequence cut short by the end of the string is invalid.
- Every byte after the lead must have the form 10xxxxxx.
- For three- and four-byte leads, the second byte must also be checked. This rejects overlong forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by a byte above 0x9F), and code points above U+10FFFF (0xF4 followed by a byte above 0x8F).

On failure I escape only the lead byte and advance by one. A following byte that happens to start a valid sequence is then still printed normally. The escape needs at most four characters plus the terminator, so an 8-byte buffer with snprintf is ample.

NoneOpenedLine now returns std::string instead of wxString, so its caller still needs a look. Whatever writes the line to the standard error must pass the bytes through untouched and not convert them again through the locale.

In the same file, PrintFile's comment has to say that messages go to the standard error and not to a box. That matches PrintWithoutDialog, which will use the box only when toStderr is off.

The forwarding test should create a real file whose name contains Latin-1 bytes and 0xFF. It should then expect status 1 and exactly one line on the standard error with those bytes escaped and the rest intact. The print-switch test should check that no window ever appears and that the viewer's own stderr lines match exactly.